The fast cycle evaluator adds up the transition-state and concentration degree-of-control terms in an awkward order. For each transition state or step, the rows landing before and after the wrap-around of the cycle go into two separate partial sums, which are only added together at the end. The results therefore round differently from a plain sum over the rows in order, and can differ in the last bits from a straightforward evaluation. I want each position summed once, over the rows in ascending order, so the results are reproducible and match. The per-row loops should stay simple enough to vectorize.

Today `evaluate_fast` uses three accumulator arrays, each covering positions 0..2n. For row a it shifts a pointer to `acc + a` and adds term b at position a+b-1. The reactant and product sums work the same way, through `reac_acc + a` and `prod_acc + a` indexed by J. At the end each result is the sum of position i and position i+n. So a position's total is built from two partial sums: the rows with a ≤ i go to one slot, the rows with a > i go to the slot n further on. Floating-point addition is not associative, so this gives a different rounding from summing rows 1..n in order into one slot. That is the discrepancy I want gone.

The fix is to index by the destination rather than the source. For each row a, I loop over i = 1..n and add the term that crosses transition state i. That is `row[i - a]` when i ≥ a, and `row[i - a + n]` otherwise. The reactant sum takes the running sum `p[J]` with J = (i − a) mod n, and the product sum takes `total - p[J + 1]`. Every i then gets a single sum over a in ascending order, and the accumulator arrays shrink to n+1 entries each, so `acc` in `Scratch` becomes `3 * (f.n + 1)`. The final fold goes away: `xts[i]` is just `acc[i] / S`, and the reactant and product controls use `reac_acc[i]` and `prod_acc[i]` directly. I could keep the shifted-pointer layout and split the inner loop at the wrap point into two ranges. That gives the same order, but it produces two short loops with variable bounds per row, which vectorize worse than one full-length loop with a select.

The select is where care is needed. I want the compiler to evaluate both candidates and blend them without branching, so both addresses have to be readable even when one is discarded. I checked the extremes. The smaller offset, (a−1)n + i − a for `l` and (a−1)n + i − 1 for `P`, never goes negative. The larger one does run past the end. For a = n and i = n, `row[i - a + n]` lands at n·n, and `p[i - a + n + 1]` lands at n(n+1). So `l` gets n spare entries and `prefix` gets n+1. Both are zero-filled, so the discarded reads see defined values rather than uninitialized memory.

For n = 1, `l` has 2 entries and `prefix` has 4. The only row reads `row[0]` and the padded `row[1]`, and `p[0]`, `p[1]` and the padded `p[2]`, so it stays in range. When there are no reactants or products, the concentration loop is still skipped by the `concentrations` flag, and the `reac_share` and `prod_share` formulas stay as they are.

Anything else that sizes, fills or iterates over `w.l` or `w.prefix` should get a look. Code that derives n from their size, or clears them by their full length, would now see the padding. The filling code presumably writes only the first n·n and n(n+1) entries, so the padding stays zero after construction, but I need to confirm nothing overwrites it and that a reused `Scratch` keeps it intact.

Tests should compare the fast path against a straightforward evaluation that sums rows 1..n in order. They should assert exact equality of the transition-state and concentration controls, not just closeness, for n = 1, 2 and some larger cycles, with and without reactant and product steps. Running them under an address sanitizer would confirm that the padded reads at a = n stay inside the buffers.